Writing to a TLS connection after the peer has gone away can kill the whole client process with SIGPIPE. The caller never gets an error return. A vio write on a closed TLS session should just fail and report that failure, the same way a plain socket write does. Embedding programs should not need to install their own SIGPIPE handler.

Once sslconnect succeeds, vio->write hands the data to the TLS library, and the library writes to the socket itself. It probably uses plain write or send without MSG_NOSIGNAL. When the peer has closed, the kernel then raises SIGPIPE, and the default action ends the process before any return value comes back. The non-TLS path probably avoids this already by passing MSG_NOSIGNAL. The cleanest fix is to give the session a socket BIO, or custom write callbacks, that send with MSG_NOSIGNAL. The other choice is ignoring SIGPIPE process-wide or blocking it around each call. That is global state a library should not touch, and it is not thread-safe. Where MSG_NOSIGNAL does not exist, SO_NOSIGPIPE on the fd may be needed, which still needs a look.

The test should pin this down. It connects to the test Peer and sends a "quit" packet so the peer closes, then waits. After that it writes 64 KiB chunks, up to 20 times, until a write returns a non-positive value. One write usually succeeds, because the close has not yet been seen, so the loop is needed. The test then expects the last result to be ≤ 0, and it counts as a pass only if the process survives to check it.